The same small pieces of logic are written out more than once. Counting the party members who are present is done separately in the event code and the city-walking code, and the guild menu has its own "anyone present" test. The event code also carries its own copy of the page printer's splitting of long texts at line markers, odd rules included. The building event repeats one block per building type. I want one shared definition of each, so the copies cannot drift apart. Everything the game shows, and every state change, must stay exactly as it is today.

Today `long_text` trims a leading \C and trailing spaces, then walks the text looking for a backslash followed by n or N. It emits the piece before each marker, adds an empty message after \N, sets the next start past the marker, and advances `i` by three, so the scan resumes one character into the next piece. `sub_print_text_block` in the printing code uses that same loop, only with `sub_print_wrapped` as the output. Separately, `members_present` exists twice, once in the event code and once in the city walking code, and the guild code has `party_present`. All three test the party slots for `in_use > 0`.

The cause is plain copying, and it matters because the marker loop has a deliberate quirk. A marker that comes straight after another is kept as text. If someone "fixes" one copy and not the other, long texts in events and text blocks on the page would split differently. I'll lift the loop into `for_each_text_line` in the printing module. It takes the text and a callback per piece, and both `sub_print_text_block` and `long_text` become one-line callers. A callback via `std::function` keeps the printing module ignorant of messages versus wrapped page lines. The quirk moves into the header comment, where anyone reusing the function will see it.

For the party count I'll add `sub_count_party_members` next to the other roster and party housekeeping and declare it in that header. I'll delete both `members_present` copies and `party_present`. The guild menu's any-present checks become `sub_count_party_members(g) > 0`, which matches `any_of` on the same predicate. A negative `in_use` still doesn't count, so walking's `>= 2` test and the treasure code's divide-by-`n` guard behave as before.

For `building`, the switch repeated picture, location, step reset and message four times, with small differences. I'll move those into a four-entry table indexed by field 4, with a flag for whether field 5 sets `building_number`. That flag is true only for the shop and the temple, as now. The irregular case is the temple, which showed its greeting only when field 5 is 0. I'll keep that as an explicit condition on kind 2 rather than add a message-condition field for one entry. Out-of-range kinds fell through `default` and did nothing. An early return via `in_range(kind, 0, 3)` has to do the same, so I need to confirm `in_range` includes both ends. Otherwise kind 3 would be dropped or kind 4 would index past the table.

One ordering detail: the old code set `building_number` before resetting `location_step`, and for the temple both come before the conditional message. The new sequence keeps picture, location, number, step, then message. That only matters if `sub_show_message` reads any of them, and keeping the order avoids the question.

Tests should pin down the building cases: each kind 0 to 3 loads its picture and location and resets the step. Shop and temple copy field 5 into `building_number`, while the guildhall and review board leave it alone. A temple with nonzero field 5 shows no message, and kind 4 or -1 changes nothing. For text splitting, cover a plain \n split, \N producing an empty piece, two adjacent markers keeping the second as text, a trailing marker with no remainder, and a \C prefix, all checked through both `long_text` and `sub_print_text_block`. For the count, cover an empty party, mixed slots, and negative `in_use`.